If a log file grows while a rescan is starting, the scan stops at the size the rescan recorded. Its index then covers only part of the file, yet it is stored in the index hive under the grown file's identity. The next open trusts it and loses lines. Only an index of the whole current file should be stored.

Today StoreInHive compares the file's current on-disk information against file.GetSize() and file.GetLastWriteTime(), and it applies the minimum-size check to file.GetSize(). If a rescan records a size and the scanner then clones the reader after the file has grown, the scan covers fewer bytes than the file now holds. The stored identity can still match, so a partial index is saved. I'll pass the number of bytes the scan actually covered as scannedSize. The size check and the minimum-size check both use it, and nothing is stored unless info.size equals scannedSize. That is more direct than trusting the reader's notion of size, which may already reflect the growth. The callers in the scanner need updating to pass it, which I still have to check.

The test holds the BlockFile lock so the scanner cannot clone the reader. Meanwhile it calls Rescan(0) and appends 50 lines. After completion the database still reports 300 lines. A fresh ScanOnce must then see 350, which shows that no stale hive entry was used.